A tiny crafted PNG can make the image decoder reserve enormous amounts of memory before it fails. One example is a text chunk whose length field claims far more bytes than the file holds. Another is a header declaring a huge width and height over pixel data that could never inflate to that size. Loading untrusted track or texture files should not be able to exhaust memory this way. Files like these should be refused cheaply, using memory in line with their real content. Chunks that overrun the file should be reported as "PNG chunk longer than the file".

Today the PNG decoder trusts the sizes a file declares. A chunk's length field is believed as soon as it is read, so a 41-byte file whose tEXt chunk declares about 1.6 GB probably gets that buffer allocated before anyone notices the bytes are missing. The same goes for the IHDR: a header of 8192 by 8192 RGBA asks for 256 MB of pixels. A header of 4096 by 4096 over an IDAT that inflates to almost nothing still gets its full pixel buffer allocated. Both decode_png and decode_png_grey16 share this weakness, so both need the guard.

One tempting answer is a fixed cap on width and height. That wrongly refuses large legitimate textures and still lets a mid-sized header over empty data through. I would rather check declared sizes against the actual input. Every chunk length must fit in the bytes remaining, and that failure gets the message "PNG chunk longer than the file". The header's dimensions must be plausible against what the compressed data can actually yield, and the bare 8192-square header must be refused before any pixel memory is reserved. How to bound the inflated size is the part still to settle. One option is to inflate first and compare the output to the expected row size. Another is to bound by the compressed length times deflate's maximum ratio. Either way the check must come before the pixel allocation, not after.

Edge cases are worth minding. A chunk that ends exactly at the end of the file is fine, and the length check must not overflow when adding to the offset. Real files with several IDAT chunks must keep decoding. The existing truncated and corrupt cases must keep failing with their current behaviour.

For the test, I want to build the files by hand, since no encoder writes lies. That needs a small chunk builder that computes a real CRC with zlib's crc32 while taking an arbitrary declared length, plus an IHDR helper for 8-bit RGBA with no interlacing. The test checks that the chunk bomb is exactly 41 bytes and fails with the exact message. The two oversized headers are each joined to a minimal deflate stream and an IEND, and both must be refused. Where the address-space limit helper works, both decoders run under runs_within(48, 20, …), so the test proves they stay within a small memory budget rather than only that they eventually return false.